The random BASIC program generator behind the differential tests covers arithmetic, loops, jumps, subroutines, text functions and PRINT. It never produces RND, SQR or a power taken with ^. That leaves the number functions and exponentiation untested between the two runs the tests compare, including RND's separate behaviour for positive, zero and negative arguments. The generator should also produce these. Both runs must draw the same random numbers so that their outputs can still be compared. Powers should cover whole, fractional, negative and large exponents, and every numeric type.

Today an Operand is a constant, an array element, a loop counter or a scalar, picked by Below(5) with the counter case falling through to Scalar when there are no counters. The statement generator picks among twelve shapes. None of them calls a built-in number function, and ^ shows up only as one entry in OPERATORS, applied to whatever operands happen to be there. So RND and SQR are never exercised, and exponentiation only rarely gets a meaningful exponent. The header comment lists what the programs cover, so it has to be updated to name RND, SQR, RANDOMIZE and powers.

The main difficulty is RND, because two runs can only be compared if they draw the same numbers. I want the seed fixed at the start of every program, on line 30, before the variables get their values, using a byte from the input so the seed differs from program to program. There is one catch, which I am inferring from how RND(0) is meant to behave: RND(0) repeats the last number drawn, and RANDOMIZE probably leaves that value as the previous run left it. A program whose first RND call is RND(0) could then print something that depends on the run before. Drawing once right after seeding, with G%=RND(1), sets that value. I then reset G% to 0, since G% is the loop-bounding counter and has to start at zero.

For operands, I prefer a separate NumberFunction helper over adding more cases straight into Operand. Operand moves to Below(6), and the scalar case becomes an explicit case 3 so the counter fallthrough still ends at Scalar and not at the new default. NumberFunction returns bare RND, RND of a small constant, RND of an arbitrary operand, or SQR of an arbitrary operand. RND of an arbitrary operand matters because that operand can be zero or negative, and a negative argument reseeds under the old-listings setting. SQR of an arbitrary operand will sometimes get a negative value and raise an error. That is welcome, since the ON ERROR paths are already part of what is tested.

The recursion through Operand has no explicit depth limit. Each level continues with probability 2/6 times 2/4, so the expected nesting stays small and finite. It is still worth checking that a long nested expression cannot exceed a line-length limit in the interpreter.

For powers, I am adding a new statement shape, case 10 under Below(13), that prints Operand(t)^exponent, where the exponent comes from a POWERS table. The table holds 2 in each type's notation (plain, 2!, 2#), 3, -2, 0.5, -1.5, 127 for overflow, and the variables P% and Q! so the exponent can also be a runtime value. Keeping the exponent to a table, not a random operand, keeps most powers in range while still reaching overflow, negative bases with fractional exponents, and division by zero from 0^-2. Wrapping it in Printed means the result is stored whole in R#() and compared exactly, not only through PRINT's digits.

A test should confirm that generated programs still always terminate and that both runs agree. It should check that line 30 always starts with RANDOMIZE followed by the priming draw, that G% is zero when the loops begin, and that RND(0) as the first use gives the same value in both runs. Coverage should show each NumberFunction form and each entry in POWERS being hit.